The text rendering benchmark no longer builds. It still includes the GL device header from its old location under platform/, but platform headers are now grouped into subfolders such as platform/video and platform/core, and engine core headers now sit under engine/core. The benchmark needs to include the header from its current location so it compiles again. While it is being touched, its long lines should be wrapped to the project's current line width so that the formatter reports nothing for this file.

The benchmark sets up the font manager in TextBenchReady. It adds the bitmap folder, calls Init, and creates three fonts, setting m_letterSpacing on the result of each CreateFont call. BenchGlyphs then draws, calls glFinish each frame, and reports glyphs_per_frame and a glyphs_per_second rate counter. The file includes "platform/PGLDevice.h", and that path no longer exists now that the GL device header lives under platform/video. Other files are moving to the new layout in the same way, for example "platform/video/PGraphics.h", "platform/core/PClock.h" and "engine/core/GDebugLog.h". The quad benchmark needs the same one-line include fix.

The fix is to point the include at "platform/video/PGLDevice.h". The engine includes here (GD3DDevice, GFontManager, GTextureManager) stay at engine/ top level, since those headers did not move. This file does not include GDebugLog or any other core header that now lives under engine/core, so nothing else needs changing. I could add a compatibility forwarding header at the old path, but the other files are moving straight to the new path, so doing that here keeps things consistent.

The other edits only change formatting, to match the narrower column limit the formatter now applies. Each CreateFont call is split so that ->m_letterSpacing starts on its own line. The rate Counter construction is rewrapped after the opening parenthesis, the same way as in the quad benchmark. The font sizes, letter spacings (2, 2, -1), counter names and kIsRate flag all stay as they are. The check here is that the benchmark target compiles and runs, and that the formatter finds nothing to change.